Two things need doing in the ledger's tests. First, `Ledger::allocate` offers a one-device form beside the list form, which only duplicates it, and the enum values (`Outcome`, `State`, `Access`, `Kind`, `Check`) are lower-case, unlike the rest of the code. I want one `allocate` that takes a list and capitalised enum values, with the tests moved over. Second, no test covers what happens when an SQLite ledger file is copied or backed up. Such a copy hands out the same numbers as the original. It should be refused for a run until someone adopts it, and the original must keep working as it did.

`Ledger` currently has two `allocate` overloads. One takes a port, a previous serial and a previous MAC. The other takes a `QList<AllocationRequest>` and works in a single transaction. The one-device form simply wraps its argument in a one-element list and returns `.first()`. I am dropping it and keeping the list form as the only entry point, with its comment rewritten to cover the per-device meaning too. I am also renaming the enum values to start with a capital letter.

In this test file, the `Allocate` helper and the exhaustion check call the old form with `Outcome::allocated` and `Outcome::exhausted`. Each becomes a brace-initialised one-request list followed by `.first()`, compared against `Allocated` or `Exhausted`. Taking `.first()` is fine because the list form returns one result per request. Other test files that call the old overload need the same edit.

The real gap in coverage is copies. The header already says that an SQLite ledger records the file it was made in, and `checkHome` behaves differently when the access is `Adopting`. So copies are probably detected already, but nothing tests it. I will add `copiesRefusedUntilAdopted`. It allocates once in the original ledger. It then makes two copies: a backup through `openExisting(...)->backup(...)`, and a plain `QFile::copy` of the file. Both routes matter, because a backup might carry the original's home differently from a byte-for-byte copy.

For each copy, the test checks three things. `openForPlan` must fail, and its error must mention both "is a copy of a ledger" and "ledger adopt", so the operator is told how to fix it. `Ledger::adopt` must succeed. After that, an allocation from the copy must return serial 1001. Finally, the original is allocated from again and must also return 1001. That shows adopting a copy leaves the original as its own ledger, and that the copy and the original continue from the same state. That duplication is exactly why the copy is refused until someone adopts it on purpose.